A recalculation, copy or import can be sent after the user has looked at its preview. If another user changes prices for the same customer in between, the command currently writes over those changes silently. The client should learn which prices it wrote over, and how many there were. That answer travels beside the data part of the success envelope, while the data part itself stays empty. Right now a server method can answer only a data part, so a method whose contract declares such a side answer cannot be written. Server methods need a way to give that answer.

Today every method body here has one result: the data part, as a platform::Variant. Run fills the argument record from the checked params and calls the implementation through Invoke. If ReplyOf<DataPart> is void it discards the result; otherwise it encodes the result with EncodeReply<Data> against method.address(). It then calls GiveBack so the "var" texts return, and hands the Variant to GuardedEntry. Implements compares the implementation's return type with ReplyOfMethod<M>. The contracts now let a Method carry a fifth parameter, AsidePart, which defaults to NoData. Nothing on the server side reads it, so a method declared with an aside has nowhere to put one.

The smallest change that keeps the contract as the single authority is to widen what a body answers into a pair of Variants, data and aside, where Empty means none. MethodBody then returns that pair. Run picks the branch at compile time. If AsideOfMethod is non-void, the implementation's return value is encoded with EncodeReply<Aside> and put in the aside slot. Otherwise the existing void and data branches stay as they are. GiveBack still runs after every branch, so the "var" texts behave as before.

I considered having the implementation return both parts together. That would mean a new reply shape for every combination. The client side shows the real need: ServerCallAfterPreview decodes only the aside and expects no data part. So I will make it a rule that a method with an aside answers no data part, enforced by a static_assert in Run. The implementation then returns just its aside, for example a PacketAnd<record> holding the packet of overwritten prices and a changed count. A small alias, ImplementationReply<M>, gives the aside type when one is declared and ReplyOfMethod<M> otherwise, and Implements checks against that alias. A mismatch still fails to compile, and the header comment needs a line saying so.

Other places have to change with this. GuardedEntry has to write answer.aside into the success envelope next to answer.data, and probably leave the aside out when it is Empty. I still need to look at how the envelope is built there. Any other code that builds a MethodBody directly, rather than through Run, will stop compiling until it returns the pair, which is useful because it finds those places for me. The individual command implementations, such as SetCalcCusProd, then return their aside type instead of void. They read the history position from the call's condition, and with no condition they report nothing written over.

There are edge cases to keep in mind. A method that declares neither part still only invokes its implementation. A method with an aside but no preview mark should still answer a well-formed aside listing nothing, not leave it Empty, because DecodeAsideOf would refuse a shape other than the one declared. That last point is probably the implementation's responsibility, but the tests should cover it.

The tests should pin down these behaviours. After another user changes a price between the preview and the command, the envelope is ok and its data part is empty. The aside decodes as SetCalcCusProd's declared reply. Its rows name customer, product, user and old>new values, each with a time. The changed count matches. A second test should send the same command without a mark and expect an empty listing. Both tests go end to end through a real connection, so the server glue, the envelope and the client decoding are all exercised together.